The format tests still drive playback through free functions in the global audio-engine header: they open files with tav::OpenMedia, and the MIDI test restarts the engine with tav::FreeAudioEngine and tav::StartAudioEngineWithoutOutput. Playback now belongs to a player object that the test fixture owns. As long as the tests go through the old globals, they do not exercise the path the application actually uses, and they hold the old interface in place. The format tests should open media and restart audio through the player the fixture created, so the old global entry points can be retired.

Right now each format test builds an OfflinePlayer, which starts audio without an output device, and then calls tav::OpenMedia(path) to load the generated tone, tracker module, DSD file or MIDI file. The MIDI soundfont test also tears the engine down with tav::FreeAudioEngine and brings it back with tav::StartAudioEngineWithoutOutput, so that the new SoundFont and SincInterp settings take effect before the file opens. All of this comes in through "playback/AudioEngine.h".

The fixture has already moved on. OfflinePlayer now holds a core with a player in it. It starts audio through core.player.audio().startWithoutOutput() and shuts it down through audio().shutdown(). It also registers itself so that CurrentPlayer() and CurrentCore() return the live instance. Sibling tests (tags, convolution, DSP, effect changes) are moving to CurrentPlayer().open(...). The format tests are the remaining callers here of the global API, so they are what keeps AudioEngine.h in use.

I'll switch every open call to CurrentPlayer().open(path) and leave the streamed messages such as "<< c.file" and "<< name" as they are. In the MIDI test I'll replace the free-and-restart pair with CurrentPlayer().audio().shutdown() followed by ASSERT_TRUE on CurrentPlayer().audio().startWithoutOutput(). The include changes from playback/AudioEngine.h to playback/AudioBackend.h. I could pass the local player.core.player instead of calling CurrentPlayer(). But CurrentPlayer() is what the other test files use, and it returns the same object, since the constructor sets gCurrent to this. Using it keeps the suite consistent.

One edge case is the DSD loop. It builds a new OfflinePlayer on each iteration inside the loop body. The destructor clears gCurrent only if it still points to that instance, and the next constructor sets it again, so CurrentPlayer() always refers to the player in scope. Another is the MIDI restart. It happens after the settings are changed, and the order has to stay shutdown, then start, then open, or the soundfont change would not be picked up. tav::GetTempoProcessor() is still used as a global for length and seek checks. I'm leaving that alone here. Whether it should also go through the player needs a separate look.

The tests should pin down the same things as before. Opening each format must succeed. The reported length must match (2.0 within each case's tolerance, 7.68 within 0.05 for the module, 1.5 within 0.02 for DSD, 4.0 within 0.01 for MIDI). Playback must reach the end, and a MIDI seek to 2.5 must land there within 0.01. If those still pass through the player object, the move preserves behaviour, and AudioEngine.h can probably be removed once no other callers remain.